The usage text says that deleting the two Veltrana-Orbisview folders, with Orbisview closed, forgets every login. The web engine also keeps preferences in $XDG_DATA_HOME/orbisview, so that advice is incomplete. The help should name all three places, so users who want a clean slate actually get one.

Right now browserUsage() tells the user that cookies and the web cache live in $XDG_DATA_HOME/Veltrana-Orbisview and $XDG_CACHE_HOME/Veltrana-Orbisview (0700). It then says that deleting "both" forgets every login. The web engine writes its preferences to a separate folder, $XDG_DATA_HOME/orbisview, which the text never mentions. A user following the instructions can wipe the two named folders and still leave that state behind. I could move the engine's preferences under the Veltrana-Orbisview tree instead. That is a code and migration question that still needs a look. Documenting the real location is the honest fix for now.

I'll keep the existing sentence and append the third path. "Delete both" becomes "delete the three", and the "with Orbisview closed" condition stays. I won't claim 0700 for the new path, because I haven't checked its mode. Any test that compares the exact usage output will need updating. It should pin down that all three paths appear.